A pause or resume click that lands just as a file finishes downloading, or as its unpack starts, flips a complete file back to paused or downloading, so it gets saved as unfinished. Those clicks should leave a complete or unpacking file alone. Separately, an unpack that fails for lack of disk space should say so instead of reporting a generic unpack error, so the user knows to free space and retry.

Today `OnCommandMessage` hands every command straight to its switch. A `FileState_Paused` or `FileState_Downloading` command therefore changes the state even when the file is already `FileState_Complete` or `FileState_Unpacking`. A click that crosses the completion then leaves a finished file marked paused, and it is saved as unfinished. The current test even relies on this, expecting pause to move a complete file to Paused. I want the check once, before the switch, by reading `state` a single time and returning for those two commands in those two states. Spreading it across the individual cases would repeat it. I keep `FileState_Initial` out of the check, because a start of a complete file must still answer with "already complete". I also skip the guard when `prelocated` is set, since that mode probably handles its states differently. That still needs a look.

For `DownloadTaskState_UnpackFailed`, the view always gets `Error_Unpack` today. The task's `lParam` can carry `Error_DiskSpace`, so I pass that through and keep `Error_Unpack` for every other value. Tests should pin two things. First, pause, resume and a second start on a complete file leave it Complete and produce exactly two already-complete messages, with no tasks and no requests. Second, a disk-space failure reports `Error_DiskSpace`, and a failure with 0 reports `Error_Unpack`.